The JMX management settings cannot be set from configuration today: the RMI registry and client ports always stay unset, and there is no way to give the RMI server's host name. The written XML configuration also lacks the UDP signal section, and the fields file comes out with only an empty root. Users need rmi-registry-port, rmi-client-port and rmi-server-hostname to be settable, and both XML files need to be complete.

Right now rmi_registry_port and rmi_client_port start at kNoPort, and nothing in this module registers them as options, so they probably never change. Nothing holds a server host name. config_writers runs only add_jmx_manager. fields_writers is a default-constructed empty std::span, so vn_xml_write_config saves a fields document with only its root element. With the option registry now merged (the build gates elsewhere are coming out), modules register their own options. The daemon module already does this in _vn_daemon_config_init instead of exposing its variables to outside code, and I follow the same pattern here with one init function. It registers the two ports as VN_CONFIG_INT and the host name as VN_CONFIG_STRING, defaulting to nullptr.

For the writers, I put _vn_udpsignal_write_xml ahead of add_jmx_manager, because the comment says each module adds its part in array order. fields_writers becomes a real array holding _vn_fields_write_xml.

A few things still need a look. I need to find out who calls the new init, probably the core start-up. I also need to check whether add_jmx_manager reads the host name and handles it being null.

Tests should check three things. First, the options exist and their values reach the JMX output. Second, the config file has the UDP signal part before the JMX part. Third, the fields file is no longer empty.